When loop-all is on and none of the files in the list can be loaded, the player never stops. It keeps going round the list and saying why each file fails. It should end, with the not-loaded exit code, once a full round has failed, because a loop that can never play anything is useless and hangs scripts.

Today PlaybackSession::load handles a failed load by saying the reason and recording the first failure in exit_code_. It then calls go_to(+1). With loop-all set, going past the last file wraps back to the first, so a list where nothing loads cycles forever. I'll keep a counter of consecutive load failures. I reset it whenever a file loads, and once it reaches count() I finish the session as ended instead of moving on. Counting a whole round of failures in a row still lets a list with a single good file play normally. It also keeps the session correct when a file later vanishes mid-loop, which a one-time "has anything ever loaded" flag would not. The state-machine comment in the header needs to mention this case.

The test runs a session with loop_all over two missing files and polls a bounded number of times. It should pin down three things. The state is ended. The exit code is kExitNotLoaded. No file is reported as started.